Opening the documents register is still slower than it should be. Each row keeps its grid texts in one buffer, but it also holds four separate strings for its key: group, operator, voucher number and year. Three of these copy cells the row already has, so every row costs extra allocations and is heavy to move as the vector grows. Every amount cell also hands its currency's mask to the formatter again. The rows should carry their key without duplicate storage, and amounts should format cheaply. The texts the user sees must stay exactly the same.

Today `LeggiRegistro` builds each `RigaRegistro` in place and appends every column's text to the row's single `testi_` buffer, recording each end in `fini_`. It stores the year converted from column 0 in `annualitaCif` before appending the cells, and then copies cells 0, 1 and 2 into the public `grupOpe`, `operatore` and `progrGiustificativo` strings. So besides the buffer, a row owns four more `std::string`s. Three of them duplicate text it already has. Each one can allocate once it outgrows the small-string size, and every reallocation of `registro` has to move all five strings per row. Amount cells go through `text::Format(number, mask)` with a literal mask for euro or lire. That call probably reads the mask each time and hands back a fresh string, which `aggiungiCella` then copies into the buffer.

For the key, I want it to become views into the buffer rather than copies. The three cell-based parts are just `cella(0..2)`. The year is not a grid column, so I put it at the front of `testi_` and give `fini_` one extra slot, `kColonneGriglia + 1`. `fini_[0]` marks where the year ends, and cell i lives at index i+1. A constructor taking the year sets this up, so a row can never exist without one. `emplace_back` passes the converted column 0 straight in.

Read access then splits in two. A private `testo(indice)` works on the raw index, while `cella(colonna)` keeps its old contract: past `celle_` it returns an empty view. The overflow check in `aggiungiCella` now compares against `kColonneGriglia` explicitly, since `fini_.size()` is one larger. It still throws at the same count as before, and it now writes `fini_[++celle_]`. `celle_` can shrink to `uint32_t`, like the offsets, to keep the row small. Making it a class with accessors `grupOpe()`, `operatore()`, `progrGiustificativo()` and `annualitaCif()` keeps the buffer private. These return `string_view`s computed on demand. Because of that, `riservaTesti` reallocating after construction cannot leave them dangling. A view taken by a caller is only good while the row lives and no cell is appended, which read-only consumers should be fine with.

For amounts, I considered caching formatted strings, but that gains nothing. What repeats is reading the mask. So I hold one `text::NumberFormat` per currency for the whole read, in a small local struct, and use `appendTo` into a scratch string that is cleared and reused. Its capacity carries over from cell to cell, so steady state has no allocation for amounts. I still copy the scratch text into the row through `aggiungiCella`. Appending directly into `testi_` would need another entry point on the row, and I'd rather keep the row's API narrow. Whether `appendTo` produces exactly what `Format` did for both masks is the thing to confirm.

Every caller that read the old public fields has to move to the accessors. The test's `numeri` and `EachCellReadsAsTheUserSeesIt` wrap them in `std::string`. Code elsewhere that reads `riga.grupOpe` or similar, probably the grid or the export, still needs a look and may need explicit conversions where it wants owned strings.

Tests should pin down that every cell reads as before, and that the cell past the last column is empty. The concatenated key must still come out as "A70000019999", which proves the year reads back from the front of the buffer and does not shift the cells. Euro and lire amounts should keep their exact formatting across several rows, since the reused scratch string must not leak text between cells. An empty year should give an empty `annualitaCif()` with cell 0 intact. Appending more than `kColonneGriglia` cells should still throw `out_of_range`.